The one-shot loopback page can only answer "200 OK" with a content type. Some links must reach the browser without ever appearing on a command line. For that, the page needs to be able to answer with a different status line, such as a redirect carrying a Location header. It must also be able to omit the Content-Type header when no type applies.

Today OneShotPage::Impl builds the response with a hard-coded "HTTP/1.1 200 OK" status line. It always emits "Content-Type: " followed by content.contentType, even when that string is empty, and then appends the extra headers, Content-Length and Connection: close. I want to hand a link to the browser through this page as a 303 redirect. That needs a status chosen by the caller and a response with no body type. So PageContent gains a status field that defaults to "200 OK", and the existing form-post pages keep their current response. The Content-Type line is written only when contentType is non-empty. I'm not keying the redirect off a special header, because a plain status string keeps the server generic.

Callers must keep line breaks out of status and header values. The redirect caller checks that the link is a web link first. A test should pin down three things. A default page still answers 200 with its type. A redirect page answers with its own status line and Location and sends no Content-Type line. Content-Length is still 0 for an empty body.